MakeShortDivisor computes its normalization shift with a hand-rolled two-step leading-zero count over a byte table. This duplicates logic that is probably available elsewhere and is harder to read and check. The shift should come from the project's shared leading-zero routine, with unchanged results.

Right now MakeShortDivisor returns a trivial divisor when u - 0x10000 is at least 0x40000000 - 0x10000, which covers w below 1.0 and w at or above 16384.0. Otherwise it counts leading zeros in two steps. When the top byte is nonzero it looks that byte up in bits_detail::kByteZeros. When the top byte is zero it uses 8 plus the lookup of u >> 16. The comment says the result lies in 2..15. The split works only because the range check rules out u below 0x10000, so u >> 16 is never zero. The logic is correct but tied to this one range and to the byte table.

I want to replace it with LeadingZeros(u), cast to uint32_t, because that states the intent directly. On the same range it returns the same 2..15, so Seed(u << s) and 15 - s stay the same. I still need to check that LeadingZeros is usable in constexpr, that its return type converts cleanly, and whether kByteZeros has any other users. A test should compare the divisor fields before and after at both ends of the range and where the top byte turns nonzero, around 0x01000000.